The flash-run fixture test checks only the firmware and settings counts the device reports. It never shows what the engine would actually schedule for that device and package when a settings override is given. We want that schedule built and its rows visible, so we can diagnose override behaviour on this fixture.

The test DeviceReportsWhatThePackageUpgrades already has a running simulator, a communicator, the fixture's kpk file and a profile. It counts firmware and settings entries and expects 3 and 1, then stops the simulator. That confirms what the device reports. It says nothing about how the schedule resolves actions once overrides are applied, and that resolution is the part in question. So I'll reuse the objects the test already has and build an EventSchedule through from_com_and_file. I'll pass ScheduleOptions whose overrides hold only Override::SETTINGS. This needs the schedule header.

I'm dumping each table row (mcu, on_device, on_file, action) to std::cerr rather than asserting specific actions. At this stage the aim is to look at what the engine produces, and I don't yet know the right expectations to pin down. The only hard check is ASSERT_TRUE on the result, so a failure to build a schedule stops the test loudly. I build the schedule before sim.stop() so the communicator is still live. A later version should probably swap the printout for assertions on each row's action.